Modal chart dialogs can crash the program when the thing they edit is destroyed while the dialog is open. Examples include the chart editor, the print previewer and the single-series editor. This can happen when the chart's form closes or the series is deleted from another path. Once ShowModal returns, the code still touches the chart, the series, or the editor or previewer component itself. This includes restoring AutoRepaint, invalidating, firing OnClose, clearing FForm and resetting print-proportional settings. It should notice that these objects are gone, skip that follow-up work, and return quietly instead of using freed memory.

Today TChartEditor::Execute, TChartPreviewer::Execute and EditOneSeries call form->ShowModal() and assume everything is still alive when it returns. Three cleanup lambdas make this worse, because they run during unwinding. In the editor, the restore lambda reads FAutoRepaint, a member of this, and then calls chart->SetAutoRepaint and chart->Invalidate. In the previewer, the restore lambda checks chart->PrintProportional() and PrintMargins(), and the forget lambda writes FForm. After the modal loop, both call OnClose and then carry on to chart->SetCancelMouse or chart->Invalidate. The editor or previewer component is often owned by the chart's form, so closing that form during the modal loop can free the chart and this together.

I want one shared helper in platform/forms/modalwatch.h, the same one the other editor dialogs are moving to. ShowModalWatching takes the form and a list of objects to watch, and ends the modal loop early if any of them is freed. TFreeWatch lets me ask afterwards whether a given object went away. Adding ad-hoc null checks would not help, because a dangling pointer is not null. Checking only after ShowModal would also fail, because the finally lambdas already run before that point.

I declare the watches before the TTeeFinally blocks, so they are still alive when the lambdas run. I keep `self` and `chartGone` separate because they lead to different outcomes. If this is gone, even OnClose, a member, must not be touched. If only the chart is gone, OnClose can still fire, but nothing after it may use chart. In the editor I copy FAutoRepaint into a local keepRepaint before the restore lambda, so the lambda never reads this. It then guards the chart calls with !chartGone.Gone(). The previewer's forget lambda writes FForm only while self survives, and its restore lambda checks chartGone before reading the chart; PrintTeePanel is a global, so it is still restored. The editor's watch list also includes FSeries. EditOneSeries watches the series and its parent chart, and has nothing to do afterwards.

Tests should open each dialog and, from inside the modal loop, free the chart's owning form. The dialog must close, OnClose must not fire when the component itself died, and nothing may be touched afterwards. Freeing only the chart should still fire OnClose and skip Invalidate. The normal path must still restore AutoRepaint and print-proportional as before.